Ride figures kept in the archive cannot be printed the way the ride table prints a live ride, so a protocol built from stored results, possibly across several files, cannot reuse the table's cell text. The protocol also needs a plain-words account of how the ride windows were found.

Today rideCellText takes a whole Ride and calls shownValue(column, ride) to get the number in shown units. An archive keeps only the figure as column.value (RideFigure::value) gives it, which is probably in CSV units. Without a Ride, a caller would have to repeat the unit conversion itself. So I am adding an overload that takes that optional value and divides by column.csvPerShown before formatting. The Ride overload will pass column.value(ride) to it, so both paths give the same text. The empty case still gives "—". The direction column tests the sign before the division, which stays correct as long as csvPerShown is positive.

The ride grid must move to rows of stored values, with an optional file column. A row with fewer values than there are columns must fall back to nullopt.

For the method text I want one function that says how rides were found. Its 1 s and 2 s figures must match the real detection settings, which still needs a look.

Tests should pin down that the two overloads agree for a ride, the scaling by csvPerShown, the direction words and the dash.